The sources are formatted by hand, and it shows. Include lists in the game header are only partly alphabetical. Long declarations and calls wrap at different widths from file to file. Trailing comments drift out of alignment. Short functions sit on one line in some places and are spread out in others. Each edit risks reflowing nearby lines, so reviews fill up with whitespace noise. I want the whole codebase to follow one consistent layout, so that future changes show only real edits. Behaviour must stay exactly the same.

In the Game header the render includes are almost alphabetical but not quite: TextRenderer comes before TerrainShader, and Entity sits at the end of the render group after WaterTile. The trailing comments on startUp, openWindow and buildShaders are padded to a wider column than they need. The addEntity declaration wraps early and leaves a lot of space unused. The other files have the same problem: parameter lists for Player, Terrain and uploadInstance, plus several calls in the Game sources, break well short of the line width the newer code uses. One-line function bodies like EntityBatches::add and isSpeechShown sit beside short switch cases that take several lines each.

I want to fix this mechanically across the project rather than touch up each file by hand. A hand pass would only be as consistent as the person doing it. What I am after is a single pass where include groups are sorted, parameters fill lines out to a longer column limit, comment padding is tightened, function bodies always go on their own lines, and short case labels fold onto one line. The exact column limit is whatever the new rules set. Wraps such as the addScenery call in buildEntities at about 120 characters suggest the limit. Reordering includes is the only change here that could affect meaning. These are project headers that should each stand alone, so moving render/Entity.h earlier should be harmless. I should still build everything to be sure no header depended on include order.

There is no behaviour to test. The checks are that the build compiles with identical declarations and that the existing test suite still passes. It would also be good to have a check in the build or CI that fails when a file is not formatted, so this layout holds from now on.